If a pitch beyond one semitone up or down is stored in the settings, it is lost at the next start of the program. The window's pitch bar sets its default range before the stored settings are read, so the stored pitch is cut to that range and the bar shows a smaller shift than the operator saved. After a start, the stored pitch should come back exactly as long as it lies within the stored pitch range. If it lies outside a narrower stored range, it should be limited to that range. This matters for anyone who plays with a wide pitch setting.

Today, when the core starts up in FormShow, it reads the stored pitch position from "System\DSP" and hands it to the DSP controls. It also reads the stored range index from "System" under the key "PichRange". The window's pitch bar has already told the DSP controls its own range, which in hundredths of a semitone is -100 to 100, probably as part of building itself. If the stored value is applied while that range still holds, a stored 150 or -520 is clamped to the bar's limits. Widening the range afterwards cannot bring the value back, because it is already gone.

So the cause is the order of the steps, not the values themselves. The stored range has to reach the DSP controls before the stored pitch does, and this must hold whatever range the window set earlier. I want to fix the order inside the core's start so that it does not depend on when the window builds its bar. I could instead ask the window to delay its range call, but that spreads a start-up rule across the UI and is easy to break again. I could also have the DSP controls keep an unclamped value and re-clamp it when the range changes. That changes how clamping works everywhere, only to cover one start-up case. Applying range first, then value, keeps one clear rule. The core probably needs the mapping from range index to limits, which seems to live in the settings layer, so I will check that it is reachable from there.

There are a few edge cases. A stored pitch can be negative, and a large negative value like -520 must survive just as a positive one does. A stored range can also be narrower than the bar's default. With index 0, a stored 150 should come out as 50, which probably means index 0 stands for half a semitone. In that case clamping is correct and wanted: it is the stored range that limits the value, not the window's range.

The test file also has to keep up with the player's interface. The player's members are now reached through accessors: Title(), Channel() returning a reference whose Position() I read, and Device(). The existing device-change and options tests need those spellings, and so does the helper that finds which deck took the five-second title. The new test calls core->Dsp(), so the file needs the TDspControls header.

For the test, I want a case table rather than one example. It should cover range index 3 with 150 kept as 150, index 6 with -520 kept as -520, and index 0 with 150 narrowed to 50. For each case I write the range index and the pitch into a fresh settings file through SettingsStore. I then build a TDMCore on a Null audio engine and call Dsp().SetPitchRange(-100, 100) to stand in for the window's bar acting first. After FormShow, I check Dsp().Positions().Pitch. Tagging each expectation with the range index makes a failure point at the case that broke.

I will put the new test in its own anonymous namespace at the end, so it stays apart from the other TDMCore tests above it. Each case gets its own CoreRig and core, so no settings or DSP state leaks from one case into the next.